The benchmarks time a full year of the table tool only by launching it as a separate process, so process start-up hides the actual cost. I want a benchmark that runs the same year of minute-by-minute output in-process, writing CSV to a throwaway file, so regressions in the cycle computation, the CALRISE memo and the formatting show up directly.

Today BM_TableToolYear times a year of the table tool, 525600 items, with real time over two iterations, and the comment on the new case implies that measurement includes starting the process. That mixes start-up into a number meant to track the per-minute work. The table logic is probably reachable as a library entry point, heliostat::table::RunTable, taking the argument list and output and error streams, so I can call it directly from the benchmark file once I include table/table_run.h.

I pass the same kind of arguments the tool would get — the 東京 preset, target elevation and azimuth, and a from/to range covering 2026 to the last minute — with the program name first, as argv would have it. Output goes to std::tmpfile() so disk cost stays realistic but nothing is left behind; errors go to stderr. If tmpfile returns null or RunTable returns nonzero, I call SkipWithError and return rather than report a bogus time. The file is closed at the end of each iteration that succeeds. I keep milliseconds, real time and items processed matching the existing case for comparison, with three iterations. Whether RunTable's signature matches needs checking.